The differential test that compares the fast scheduler against the oracle only ever runs on plans of the generator's default shape. The generator is gaining other shapes: long chains with gaps, wide stages, rest days, same-day dummy clusters, a loop and a hub. Because the test never builds them, a divergence on those structures would go unnoticed. I want every shape the generator offers checked against the oracle at small and medium sizes. A failure should name the shape as well as the work count and seed, so the plan can be regenerated and inspected.

ExpectSame builds a plan with GeneratePlan(fast, works, seed) and applies Vary. It copies the plan, runs ComputeSchedule and oracle::ComputeSchedule, and compares status, rounds and the plan differences after ApplySpread. Its failure messages carry only "works" and "seed". Since the generator now takes a PlanShape and offers PlanShapeNames, the fix is to give ExpectSame a shape parameter that defaults to PlanShape::Default. That keeps every existing caller unchanged, and the shape is passed straight through to GeneratePlan. The message gets built once as a string that starts with the shape's name, so all three expectations report the same context.

For coverage I add a test that walks the shape indices from 1 upward, skipping index 0 on the assumption that it is Default, which the existing tests already cover. That assumption about enum order needs a check in the generator. Each shape gets 60 small seeds, with works spread by seed * 7919 % 90 over 2 to 91. It also gets four medium plans, seeds 101 to 104, of 250 plus seed * 37 % 200 works. That should be enough to hit gaps, dummies, stages and the loop without making the test slow. I stop at the first failure through HasFailure, because one broken shape would otherwise flood the output with hundreds of similar messages.

Two things need care. Tiny works counts must still produce valid plans in every builder; the chain and wide builders loop until made() reaches works, so a count of 2 or more is fine for them. And indexing PlanShapeNames with the cast shape assumes the names list follows the enum order. What the test pins down is that, for every shape, status, rounds and the full plan state agree with the oracle after spreading.